The pixel-counting loop (the pixels of one colour inside a rectangle, clipped to the image) is copied into several test files, sometimes under a different name. Tests should share one counting routine, so that a fix or change to it reaches all of them and the copies cannot drift apart.

In this file, `Sheet::Count` turns page coordinates with y pointing up into an image rectangle. The rectangle runs from `QPoint(left, -top)` to `QPoint(right - 1, -bottom - 1)`. The method clips that rectangle to `image.rect()`, then walks every pixel and tallies exact matches with `colour`. The other test files carry the same clip-and-scan body as `CountColour` or `Count`, each with the right and bottom edges included. I want one shared `test_pixels::CountColour(image, colour, area)` in a common header, and every copy should delegate to it.

The y-flip and the `right - 1` / `-bottom - 1` bounds belong to this sheet's coordinate convention, not to counting. So I keep `Count` as a thin wrapper that builds the same QRect and passes it on. Its callers, such as `Ink`, do not change. The shared routine has to do the clipping itself, because callers like this one can pass rectangles that reach past the image. Existing assertions on counts should stay green, and that result is what shows behaviour is unchanged.